On KDE Plasma, the automatic tray paw takes its colour from the app's palette. That palette can differ from the panel's own theme, and it lags behind a live theme switch. The paw can then vanish against the panel. It should follow the Plasma panel's real colour, light on a dark panel and dark on a light one.

Today plainTrayColor in automatic mode special-cases GNOME: it splits XDG_CURRENT_DESKTOP and picks light there. Everywhere else it returns the palette's primary colour. Plasma draws its panel in its own theme's colours, which need not match the Qt palette the app has, especially right after the global theme changes. So a dark palette on a light Breeze panel gives a light paw on a light bar. I want the header to take an optional panel colour, `bar`, defaulting to an invalid QColor so existing callers keep working. When `bar` is valid, its lightness picks the fixed light or dark style. GNOME still wins first. I keep the decision in this pure function rather than reading files here, so it stays testable.

The caller has to find Plasma's panel colour from plasmarc, kdeglobals and the colour-scheme files. It also has to watch the config folder, because a theme switch renames files over the old ones, and then redraw. A test should pin light and dark schemes, a scheme only named in kdeglobals, a Plasma theme's own colours and the default theme. Each case should use a palette that disagrees with the panel.